When the program is started offline on purpose, the offline window shows the same text as when there is no connection. Users who chose offline mode are told their connection failed. When offline was chosen, the window should say "离线模式" (offline mode) instead.

Program is constructed with startOffline and keeps it in startOffline_. It builds a ProgramContext from the platform, folder, installation and site, but nothing passes the choice on. The offline window therefore cannot tell a deliberate offline start from a failed connection, and it probably always shows the no-connection text. I will carry the choice into the context as offlineByChoice, set straight after context_ is made. Whatever builds the offline window can then pick its message from the context. Re-deriving the intent later, from site availability or an empty server address, would confuse "chose offline" with "could not connect". That second case still needs the existing no-connection text.

The window code that reads the flag still needs a look. So does the test fixture's context, which must expose offlineByChoice. The startup test sets context->offlineByChoice, calls start(false), and checks that offlineWindow().message() is exactly "离线模式". Other tests that leave the flag unset should probably keep getting the old message.